Journal entries cannot record which table an order belongs to. The restaurant wants each entry to be able to carry a name for its order, such as the table it was served at, so the journal can tell orders apart by table. Journals written by older versions have to keep opening. Their existing entries have no table name, and their stored hashes must not change. New entries should save the name and read it back unchanged. An entry with no name stays valid.

Today the entry table keeps day, seq, type, at, customer, item, kind, name, price, cost, sale_id and hash. JournalEntry goes in through one prepared INSERT of twelve parameters and comes back out of entryOf over the SELECT in entriesOf. That SELECT reads the hash at column 11 and passes the row to entryOf. Nothing in the row can hold a table name, so JournalEntry has to gain an optional label (probably in its own header), and the table has to store it.

I add a nullable label TEXT column at the end of the entry definition, after hash, and do not slot it in among the other data columns. An upgraded database gets the column from ALTER TABLE ADD COLUMN, which appends it. A fresh database and an upgraded one then have the same column order. Both the INSERT and the SELECT list their columns by name, and by putting label after hash I leave every existing index alone: hash stays at column 11 and parameter 12, and label becomes column 12 and parameter 13. The read uses optionalOf and the write uses bindOptional, so NULL maps to an absent label. The schema version goes to 4. The upgrade adds the column only when coming from version 3. Older journals pass through entriesFromVersion2, which calls EntryTable::create and so already builds the new shape. Old rows keep their hashes.

I still need to check whether EntryChain folds the label into the hash, and how old NULL labels would affect the chain if it does. Tests should do three things. A labelled and an unlabelled entry should round-trip through insert and entriesOf. A version 3 database should upgrade with its hashes intact and its labels empty. Version 2 and version 3 databases should both come out with user_version 4.